The lead-byte handling in the UTF-8 decoder `utf8At` packs assignments and returns into comma expressions and leaves if/else branches without braces. The code is hard to read and invites mistakes when it is edited. Rewrite it in the usual braced, one-statement-per-line style without changing how anything is decoded.

Right now `utf8At` classifies the lead byte with statements like `return out = b0, 1;` and `len = 2, ch = b0 & 0x1F;`, and the if/else-if chain has no braces. The behaviour is correct. Bytes below 0x80 come back as themselves with length 1. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set `len` to 2, 3 or 4 and mask off the payload bits with 0x1F, 0x0F or 0x07. Anything else returns 0. The problem is the form: the comma operator hides a second side effect, and an unbraced chain invites a dangling-statement bug when someone later adds a line. I want every assignment on its own line and every branch braced. That keeps the logic and branch order exactly as they are, which is simpler to check than restructuring into a lookup table or a switch.

Edge cases to preserve: 0xC0, 0xC1 and 0xF5–0xFF are still rejected, and the bounds check `i + len > s.size()` and the continuation loop stay the same. Tests should cover an ASCII byte, one boundary lead of each length class, rejected leads such as 0xC1 and 0xF5, and a truncated sequence, each with the same result as today.